Several source files no longer match the formatting the project expects. Some lines run past the column limit. Short switch cases return or break on the same line as their label. Some constructor initializer lists are packed onto a few lines, and at least one include block is out of order. This makes the formatter check noisy, and later edits pick up unrelated reformatting. The wanted outcome is that these files are formatted the way the project's formatter produces them, with no change in behaviour, so that future changes show only real edits.

In this file, which appears to handle GDI logical fonts, there are a few spots that don't match what the formatter produces. FamilyBits has one-line cases like "case FontFamily::Roman: return FF_ROMAN;". Three long statements sit on lines that are probably over the limit: the size query in Utf8From that calls WideCharToMultiByte, the lfWidth assignment in LogicalFontFor that clamps the width's magnitude, and the lfPitchAndFamily expression. The other files in the same sweep have the same patterns: FamilyOf's switch, a test's op switch, an initializer list, an include order, and long conditions and calls. Nothing about the cause is deeper than this. The code was written before, or outside of, a consistent formatter run.

I want to reformat only and touch no logic. I'll put each case label on its own line with the return or break indented below it. I'll break the long expressions where the formatter breaks them. For Utf8From that means moving nullptr onto the first line and wrapping before the 0. For lfWidth the whole right-hand side goes onto the next line, indented. For lfPitchAndFamily the break falls after the "|", with FamilyBits aligned under the open parenthesis. I could hand-tune the breaks to look nicer. But that would just be undone on the next formatter pass, so matching the tool's output exactly is the only stable choice.

There are edge cases to watch even in a whitespace-only change. In FamilyBits the DontCare case must still break out so that control falls through to return FF_DONTCARE. I must not turn it into a direct return, because keeping the switch exhaustive without a default is what lets the compiler warn on a new enum value. The clamp of request.width through int64_t and std::abs has to keep its exact operand order and casts. So does the pitch expression, where the conditional stays parenthesised before the bitwise or. In the other files, reordering the includes is only safe if neither header depends on the other being included first. That still needs a look.

There is no new behaviour to test. The existing tests should pass unchanged, and the check I care about is that running the formatter over these files afterwards reports no differences. A build confirms that the wrapped expressions and moved includes still compile the same way.